When a band comes from a photograph stretched vertically, consecutive band rows repeat one photograph row's dark pixels. Today the row orders still sort and walk every band row. The sweep should be able to order and drop whole repeated groups of rows at once, with no change to the results.

Today BandOrders is four plain vectors of row indices, and RisingRule::start takes one of them plus a separate dark array. For each index, update checks holds(dark[row]) and erases a single row, while nextChange indexes the dark array by row. At a stretch, each run of identical rows is sorted and erased one by one, which wastes work. I will give each order a RowOrder that holds units, the dark counts per unit, stretch and lowest. Unit u covers band rows from u × stretch − lowest onward. RisingRule::update then erases the half-open range from first to first + stretch in one step. The dark pointer moves into the order so the two cannot get out of step.

The first and last units can fall partly outside the band. anyGiven has to clamp to 0 and to rows_->rows(), and RowSet::erase probably has to accept ranges that reach past the band too. That still needs checking. start should also reset given_. bandOrders keeps building one row per unit, with stretch 1 and lowest 0, so behaviour stays the same there. A test should use a band with stretch above 1 whose bounds cut through units and compare the sweep against the per-row orders.